Texts sent through the platform layer are written straight into the data directory's outbox, whether or not the build has a root view controller. A build that adds its views to the window directly has nothing that can present the composer. Texts should go through the composer presented from the root view controller. Without one they should fail at once, store nothing, and never leave a caller waiting.

Today `sendSMS` reads `shellContext().dataDir`, checks the address, message and directory, and hands the message to a `host::SmsOutbox` on the calling thread. It then stores 1 or 2 for `Sent` or failure. The root view controller is never consulted, so a build without one still "sends", which isn't what that build can do. I want the send to ask the context's `uiViewControllerHolder` for the root controller, but only when `USE_VIEW_CONTROLLER` is set. If there is no root controller, no address or no message, it stores 2 immediately. Otherwise it lets the controller's `presentComposer` take the data directory, address and message. The outcome still maps `Sent` to 1 and everything else to 2, so a waiting caller never sees a value that stays pending. Presentation stays on the calling thread, so the caller cannot be the main thread waiting on itself. The outer gate becomes `canSendSMS()` instead of the data-directory check. An empty data directory therefore now reaches `presentComposer`, and that case still needs a look.

The direct platform test that expected an outbox file with no root controller installed no longer holds. The connection tests must install a `RootViewController` in setup and reset it in teardown. Text tests skip when the build has no view controller. A new test should pin down that without the root controller a text throws `IOException` and the outbox stays empty.